Several test fixtures change process-wide state such as the application version, the app home folder, and native dialog hooks. Each one saves and restores that state by hand, and some never restore it at all. A failed assertion or a forgotten teardown can then leak a fake version or home into later tests. These overrides should be undone reliably and the same way everywhere, so that tests stay independent of the order they run in.

In this fixture, SetUp stores QCoreApplication::applicationVersion() in a QString member, oldVersion, and then sets "2.0". TearDown puts the old value back with setApplicationVersion. Some related tests are worse: they set "2.9" or "2.0.1" and never restore it. Others save and reset AppPaths home by hand, and that reset is skipped if an ASSERT returns early. The fixture already keeps reachability in a TestKit::ScopedOverride and calls restore() in TearDown, so the natural fix is to have version overrides follow the same pattern. I'll use a TestKit::overrideApplicationVersion helper that returns a ScopedOverride. Keeping a hand-written save/restore in each fixture would just repeat the mistake.

Here the override becomes a ScopedOverride member called version, assigned in SetUp. TearDown calls version.restore(), in the same spot where setApplicationVersion(oldVersion) ran before: after window.reset() and processEvents, and before the settings reset. That keeps the order in which things are undone. The oldVersion member and its manual save both go away. The file needs ScopedOverride.h, and the other suites switch to the same helper, or to a const local for per-test overrides. To check it, a test running after this fixture should see the original application version, even when this fixture's body fails partway through.